The song and emulated-PC settings that the render, play and stems commands share are tied to the command-line parser. They register their own options, and they decide whether FILE lives on the emulated drive by asking the parser whether --dir was given. Code that doesn't parse a command line, such as the web player, can't build or use these settings. They should be plain data that still answers "is FILE on the drive?", with command-line behaviour unchanged.

Today the song options carry AddTo and AddSettingsTo, which add FILE, --offset, --rate and the machine options to a CLI::App. They also keep a CLI::Option* dir_option so that SongInputs, StartSong and the other commands can test dir_option->count() to see whether --dir was used. That pointer is the real coupling. A caller without CLI11 has no option object, so it can never say the song is on a drive. The machine options have the same problem through their own AddTo. I'm moving the binding code into separate flag files that the commands include. That leaves the option structs holding only data and Resolve, with ParseSbPort beside them. ParseSbPort leaves its anonymous namespace so both sides can reach it.

For the drive test, I'm making the data carry the answer. MachineOptions::dir now defaults to empty instead of ".", and on_drive() is simply !machine.dir.empty(). Resolve then turns an empty dir into "." for drive_root, so the emulated C: still maps to the current folder when no --dir is given. Any --dir value counts as on-drive, as before, so "--dir ." still means a drive name. A literal empty --dir would be rejected by the existing-directory check, probably. SongInputs, StartSong, Stems and IsOneModule all switch to on_drive(). Tests should pin these down: on_drive is false by default, Resolve yields "." then, SongInputs returns the single FILE input without --dir, and passing --dir still reads FILE from the drive.